On a small or low-resolution screen the data-entry window does not lay out well. The two data lists never get narrower than their designed width. On a narrow window they shrink their letters to the minimum and still run past the right edge. The svinograf label is cut off. The incidence title sits on top of the axis numbers when the graph is short. Going back to the wave window from here shows it with its fronts standing still. The window should keep its lists, labels and titles readable and inside its bounds on any screen. It should also take its usual place, the left half of the screen, like the other windows. Returning to the waves should show them moving.

Today Form_Load sets its own geometry: left at 0, the full screen height and half the screen width. Other forms now take their place from one shared placement instead of setting sizes by hand, so this form should do the same. It keeps the left half of the screen, and the rules stay in one place. In alignColumns, Label1 and Label2 already shrink to fit between 8 and 6 points, but svinograf has no such fitting and gets cut on a narrow window. It needs the same treatment.

The real fault is in fitLists. The gap is the larger of 4 and a tenth of List1's width, with no upper limit. Each list is resized to at least kListWidth (160), however small the canvas is. The loop steps the font from kListPoints down to 6 points, but the floor of 160 never moves. On a narrow canvas it reaches 6 points and still fails the check that List2 ends within canvas width minus 4. I will clamp the gap to between 4 and 16. Then I work out the room left after List1's x and the gap, and let each list go down to half of that room, clamped to between 40 and kListWidth. The lists still never go below what their widest row needs, so the text stays whole. The narrower floor is what lets the loop stop before the smallest letter. If even 6 points does not fit, the loop still ends with the lists overflowing, as before. That only happens on a very small canvas.

In drawAngleTitles the incidence title is printed at a fixed CurrentY of -4. On a short canvas that lands on the axis numbers. I will take the lower of -4 and the position under the axis numbers, using the same UnderAxisNumbers helper that errors now uses. On a tall canvas the title stays at -4. Command4_Click shows rixo, but its Timer1 is probably stopped when the student leaves it. I will keep a reference to the form and re-enable Timer1 after the windows are shown.

A test should check the following on a narrow canvas. After fitLists, List2 ends within canvas width minus 4, and the gap stays between 4 and 16. Each list is at least as wide as its widest row. The incidence title's y is never above -4. Rixo's Timer1 is enabled after Command4_Click.